The mapping from a file description's entry (in1, in2, out2, out3, or out) to the matching field of a CommandBlock is written out separately in more than one source file, in both const and mutable versions. These copies can drift apart. One shared definition is wanted, so every caller resolves entries the same way.

In this file, a file-local entryOf takes a mutable CommandBlock and switches on the QfEntry: QF_ENTRY_IN1 gives in1, QF_ENTRY_IN2 gives in2, QF_ENTRY_OUT2 gives out2, QF_ENTRY_OUT3 gives out3, and anything else falls back to out. Another source file has the same switch in a const overload beside proposeNames. I am moving the mutable version into the shared header, next to paramChar, as an inline function. The const overload there will call it through const_cast, so the switch exists once. That const_cast is fine because the mutable overload only returns a reference and writes nothing.

Once the header is in place, both local copies have to go. If a file kept its own copy it would clash with the inline function from the header, and calls could become ambiguous. I still need to check that each file including this code includes that header, directly or transitively. The fallback where unknown entries map to out must stay the same. A test should check that each QfEntry, plus some value outside the known set, resolves to the correct field through both the const and the mutable overload.